TDaten has grown into one huge flat class. Its getters and setters for limits, calibration, event texts, value lists, backup and more all sit side by side. That makes it hard to see which state a caller touches. TDaten's public surface should be grouped by concern, and every caller should be moved to that grouped form. The behaviour and the locking must not change.

AppRemoteHost::webStatus reads a few fields for the web status. It takes the block count from the running data object. From the default data object it takes the event name, the warn peak, the value count and the offset difference. Each of these goes straight through a flat TDaten getter. TDaten is being split into per-concern facets: lists, eventTexts, limits, calibration, and others such as measures, run, techTexts and backup. The file I/O helpers move to TDatenFile. Once the split is in, the flat getters no longer exist, so this caller has to reach the same values through the matching facet. GetNumBlocks and GetWerteAnzahl come from lists, GetVeranstaltung from eventTexts, GetWarnPeak from limits, and GetOffDif from calibration.

I keep the null checks on running_ and default_ as they are. The comment says the getters take the objects' own locks. I need to confirm the facet getters still lock the same way and are const-callable through a const TDaten*. No new test is needed here. The existing engine, backup and report tests are being moved to the facet calls, and they should keep passing unchanged in what they assert.